The main form and the icon enlarge window each carry their own code for finding a window's monitor DPI and fitting a window's outer rectangle into the monitor's work area. The enlarge window sizes itself from its own monitor lookup and does not lay itself out well at higher DPI. I want one shared piece of window-placement logic used by both windows, so that the enlarge window opens within the available area and keeps its views' pixels whole at any DPI. This stops the two copies from drifting apart.

This file has a private DpiOf that loads GetDpiForWindow from user32 at run time and falls back to 96. The enlarge window's source has a byte-for-byte copy of it. TForm1 also has a static FittedOuterRect. It takes the wanted outer rect, the work area and the frame size, strips the frame, calls FitWindow from shell/window_fit.h, and adds the frame back. The enlarge window does something similar by hand. It asks for the MONITORINFO of the owner's monitor, builds a rect from ContentSize(PreferredScale), and runs AdjustWindowRectEx on it.

I'm moving the DPI lookup and the outer-rect fitting into a shared win32/window_place.h, and both windows will include it. TForm1 loses its FittedOuterRect declaration and definition. This file no longer needs shell/window_fit.h directly, since the fitting now goes through the shared helper. I'm extracting a shared module rather than having the enlarge window call TForm1's static method, because placement has nothing to do with the main form. A free helper can also be tested without building a form.

IconWindow::Create will now take the available RECT from the caller instead of asking for the monitor itself. Every caller of Create, and any use of FittedOuterRect or the old per-file DpiOf, needs to move to the new names, and that still needs a look. The enlarge layout functions gain a DPI argument, so margins, gaps and the mark width grow while the cells stay unscaled. Tests should pin down those layout numbers at 144 DPI and check that 96 DPI gives the same result as the old defaults. They should also check the painted client area: every fully visible view drawn pixel-exact at its scale, with the mark frame around the marked view only.